When a scene is exported to TRC with the "export gaps as valid data" option turned on, frames where a marker has a gap should contain the marker's held position instead of empty fields. Tools that cannot handle blank TRC cells need every row to be fully numeric. This behaviour needs a test so it stays in place.

The TRC writer already has a test showing that gaps come out as empty fields and still read back. Nothing yet covers what happens when kMotionExportGapsAsValidData is set. I want the writer to respect that option the way the other motion exporters probably do: at a gap frame, it writes the position the marker holds (the last valid value) in the same units and format as an ordinary sample. Treating the gap as an ordinary sample, rather than adding a separate fill rule only for TRC, keeps the output consistent with the existing number formatting. I still need to check that the writer's gap test really reads the option rather than only checking whether a key exists.

I'll write the test against the MarkerScene fixture with the same frame rate code and three frames used nearby. I'll set the option, write the file, and look for the exact text of the row for frame 2 at time 0.017. That row should hold both markers' held coordinates with five decimals, tab separators, and the trailing space before the newline. Matching the whole row pins the frame number, the time, the field order, the units and the line ending all at once. If the test fails, it prints the file text so the difference is easy to see.